The world hands out its audio engine only as a generic engine module, so callers cannot reach audio-specific operations, such as creating or releasing sound objects, without casting it themselves. The audio accessor should return the audio engine type, and the module contract should state that an audio entry must create an audio engine.

Right now the world's header documents that audio, input and network entries all create a CEngineModule, and GetAudioEngine returns m_pAudioEngine as a CEngineModule*. Anything that wants to make or free sound objects has to know the real type and cast it. I'd rather tighten the contract so that an audio entry's create function is required to produce a CAudioEngine. I'll have GetAudioEngine do the static_cast in one place and include VornelUtils/AudioEngine.h here. I'm keeping the member itself as a CEngineModule*, so the generic Init/Release lifecycle code that treats audio, input and network alike probably doesn't need to change. The catch is that static_cast is unchecked, so every registered audio entry really must build a CAudioEngine. The registry comment needs the same wording.

The test module is used for every optional kind, so it has to derive from CAudioEngine now. That means stub CreateObject and ReleaseObject implementations, and Release should chain to CAudioEngine::Release. A test should check that GetAudioEngine hands back the created test module and that load/unload still counts modules and releases.